The test fixture can only type plain characters into a box. Tests cannot press key combinations such as Alt+Q, Shift+Ins or keypad Enter the way the platform delivers them, where the window's access keys see the key first. They also cannot paste by the context menu or the middle button. Hostile-input tests need all of these paths, so each test re-implements them by hand.

Today `MainWindowFixture::type` walks `keys` one character at a time. It clicks ASCII through QTest and sends any other character as a raw key event to the box. Any combination goes straight to the box, which skips the window's shortcuts. That is the wrong order for access keys, since the window should take them before the box does. The context-menu paste lives inline in one test with its own QTimer and QMenu code. I'll make `type` read a small syntax instead. A name in angle brackets is parsed with `QKeySequence::fromString` and clicked on the window's handle. "menu" and "middle" are reserved names for the menu paste and the middle-button paste.

The menu paste becomes a free function, `pasteByMenu`, declared in the header so tests can call it directly. It should fail loudly if no Paste action gets triggered, and an unknown key name should fail with that name in the message. The range-filter test can then drop its inline menu code and its includes. A test should pin down that each paste path runs through the box's filter.